The Xvfb launch call in TestXServer::start() crams its whole argument list into the call itself, with continuation lines indented to follow the call's opening parenthesis. That is hard to read and formats poorly. The server should start exactly as it does today, with the same program and the same arguments in the same order, but the code should be easier to read and keep formatted.

Right now TestXServer::start() passes an inline braced list of QStringLiterals straight into server_.start for Xvfb: -displayfd 1, -nolisten tcp, -screen 0 640x480x24. Because the list sits inside the call, the continuation lines hang far to the right of the call's opening parenthesis, which is awkward to read and fragile under the formatter. I'll move the arguments into a named const QStringList and pass that to server_.start. The process sees no difference. It is the same program with the same arguments in the same order, and the waitForStarted(10000) check and the canReadLine loop stay exactly as they are.

This is purely about readability. The same kind of cleanup goes into a test that now binds the first log line to a reference before checking it. No new test is needed. The existing tests that start Xvfb cover this, as long as the display number still comes back from -displayfd 1.